In the growth chart test, the table of cases for WHO and NCHS curves by sex is hard to read. clang-format splits each case across ten lines, one per field, so the four cases fill about forty lines. Comparing patients, dates, methods, axis labels, expected points and x values across cases means scrolling up and down. Each case should sit on one line, like a row of a table, so differences stand out. The formatter must also keep that layout on later runs.

The test `CurvesAndPointsOfWhoAndNchsMethodsForBothSexes` builds a `cases` array of `Case` structs. Each holds a patient code, a sex code, a birth date, a type code, the method name, the two axis titles, two expected point pairs and an x value. The formatter lays each brace initializer out one field per line. The fields are the same for all four cases, but the differences that matter are hard to see in that shape: sex "0" or "1", OMS 2006 or NCHS 1977, the axis titles, and the x of 24.5, 36.5, 80 or 12.

I want each case on one line. The formatter would break those lines again on its next run, so I will wrap only the array in `// clang-format off` and `// clang-format on`. Changing the column limit or the brace settings for the whole project would affect every other file. Turning formatting off for just this block keeps the rest of the test, including the loop with `SCOPED_TRACE(c.method)`, under normal formatting. I keep the named `Case` struct instead of switching to tuples. It has ten fields and the loop reads them by name, so structured bindings would make the loop harder to follow.

The values must be copied exactly: "0,70" keeps its trailing zero, "13,5" keeps its decimal comma, and the dates stay as they are. Sibling tests format their tables the same way, so this file will match them. The test's assertions stay the same. The check is that the four cases still run and pass unchanged, and that running the formatter leaves the block alone.